The 3-D view's material legend can show colours that are not in the picture. While the pre-processor drawing is visible, the legend bars take the material database's colour for each named material, but the boxes in the view are drawn in their own box colours. The legend should always show the colours the picture actually uses, including after the input text is edited and read again.

Today Post3DView::FillLegendData calls BuildMaterialLegend, which gives each legend entry the colour of its box. It then asks MaterialSource for a MaterialList, and if there is one, TakeMaterialListColors overwrites every entry whose name the database knows, matching names without regard to case, with the database colour. The registration code sets MaterialSource through MaterialListInUse. That returns the preprocessor's list whenever the PreprocForm drawing is visible and the editor text does not have focus. So the legend's colours depend on which window has focus, and they disagree with the solid fill, which keeps using the box colours.

I will drop the override completely rather than also recolour the boxes. The legend then comes only from BuildMaterialLegend. Post3DView loses MaterialSource, TakeMaterialListColors goes away together with its MaterialList include, and RegisterPostWindows no longer needs the PreprocModel parameter, so its callers need a look. The unit test that pinned the database colours is deleted. The GUI test should instead give each material a distinct colour in the database and check that no legend bar uses a database colour, both before and after the text is re-read.